Several tests pause a content move partway through so they can act while it is under way, for example closing the settings dialog, dropping the executor, or shutting the instance down. Each one writes its own copy of the same pause logic: install a hook before a given unit, set a "held" flag, spin until a "released" flag flips, then clear the hook in teardown or at the end of the test. This is repeated, easy to get wrong, and leaves the hook installed if a test bails out early. Holding and releasing a move in tests should be one simple, reliable step that always cleans up after itself.

Right now each test that needs a move paused mid-flight builds its own pair of std::atomic<bool> flags. It passes a lambda to MoveKits::Task::setBeforeUnitHookForTesting. The lambda returns early unless the unit index matches (1 in the settings dialog tests, 2 in the cancelled-move task test), then sets held and sleeps in 1 ms steps until released becomes true. The main thread waits with testing_support::pumpUntil on held for up to 10000 ms, does its work, then sets released. Clearing the hook is spread around: a TearDown in the MoveKitsTask fixture, a line in the settings dialog fixture's cleanup, and explicit resets at the end of two tests.

The problem is that this is copied logic around a global test hook. If an ASSERT fails between installing the hook and clearing it, the test returns early. A worker could then stay parked in the spin loop with nothing to release it. Only the fixture teardown saves the next test from inheriting the hook, and only in fixtures that remember to reset it. The settings dialog tests also need <atomic> and the MoveKitsTask header just for this.

I want a small RAII helper in the test support code, testing_support::MoveHold, built with the unit index to hold before. Construction installs the hook. waitUntilHolding() does the pump-until-held wait and returns a bool, so the caller can still ASSERT_TRUE on it. release() lets the worker go on. The destructor probably has to release and then clear the hook, so an early return never strands the move thread or leaks the hook into later tests. I could instead have moved the lambda into a shared fixture base class. But the tests live in different fixtures, and one of them starts the release from a separate std::thread. An object the lambda can capture by reference, such as [&hold], fits both cases better.

There are edge cases. In the instance-closed test, a releaser thread calls hold.release() after 50 ms while processor.reset() blocks on the main thread. release() must therefore work safely from another thread, which means the flags inside the helper stay atomic. The destructor's release has to tolerate being called a second time. I also need to check the order of destruction. The hold is a local, so it is destroyed before the fixture's TearDown resets the processor. Releasing and unhooking at that point must not disturb a move that is still unwinding. The hook should probably only be cleared once the worker can no longer be inside it, and this is worth a careful look in the helper.

With the helper in place, the per-test hook resets, the setBeforeUnitHookForTesting call in the settings dialog fixture's cleanup, and the TearDown override in the MoveKitsTask fixture all become unnecessary. The settings test file can drop its MoveKitsTask and <atomic> includes and include support/MoveHold.h instead. The MoveKitsTask test file keeps its own MoveKitsTask include because it uses the task directly. Any other test that hand-rolls the same hook pattern should move over too, and that still needs a search.

The tests should keep pinning down what they did before. While the hold is in place, exactly two files (or four in the task test) have reached the destination. When the dialog goes away the move still finishes and the libraries follow. Dropping the executor yields a cancelled error and puts back what arrived. Closing the instance mid-move restores the old folder and the saved setting. Whether the hook really goes away after each test shows up in those tests continuing to pass when run in sequence.